The library's diagnostic and progress output goes straight to the process's stdout and stderr through printf. The propagation driver and the other modules do this when the library runs inside a Python interpreter, on worker threads, or under a host that wants the text. So callers cannot capture, redirect or order these messages. All library text should go through one common channel that a caller can take over.

In the propagation driver, verbose mode prints the starting line with thetaf and format, then the S0 state vector, then the "Writing trajectory to file" note. Errors print "Exception during propagation" and "Failed writing solution to file!". All of this uses bare printf, so it lands on the C stdout whatever sink the caller set up. The same habit runs through the orbit, shooting, guess, report, XML error-reporter and event code. That is why I am moving every module onto the one messages facility instead of fixing this file alone. In this file the change is mechanical: include messages/Messages.h and swap each printf for qv::print with the same format string and arguments. The text, the verbose conditions and the rest of the control flow stay as they are. The result value and the writer discard path are untouched.

A simpler option is to flush stdout at the Python boundary, which the module code already does. That still leaves the text outside any sink, and the flushing can move behind qv::messages().flush(). Code that ran fprintf to stderr should map to qv::printError, not qv::print. Worker threads in AveragedProblemNlp need the caller's sink installed, or their prints escape. A test should install a capturing sink, run a verbose propagation, and check that the S0 line and the failure messages arrive there and not on stdout.